Several tests each pick a language from Help > Language with their own copy of the same loop over the "SMLanguage" menu. The copies disagree on what happens when the language is missing: some fail, some quietly do nothing. Tests should choose a language one shared way, and a missing language should always be reported.

In this rig, ChooseLanguage walks window->Menu("SMLanguage")->actions(), triggers the first item whose data() matches the code, and returns false when there is no match. Other test files repeat the same loop in slightly different shapes. Two build a LanguageItem lookup that returns nullptr, another does ASSERT_NE on a pointer, some FAIL(), and the status-bar tests trigger every match and never check that one was found. A missing language therefore passes silently in some places. I'll move the loop into one shared support helper, LanguageMenu.h, taking a TFMain and a code and returning whether an item was triggered. Each caller then asserts on that result.

Here the rig's member keeps its name and signature and simply forwards to ::ChooseLanguage. I need the global qualifier because the member has the same name and would otherwise hide the free function. Callers that process events after the switch still do that themselves, since the helper only triggers the item. The existing language-switch tests should keep passing, and an unknown code should now fail the test at the assertion.